Lists can cap how many songs come from one artist, but not how many come from one album, so a single album can still fill a playlist. We want an album cap that works alongside the artist cap. Where the library has the host's own album key, it should count albums by that key, and otherwise by album name together with album artist. Saved filters must keep reading as they do now.

In this field table, Album and AlbumArtist use the bare codes 3 and 4, and there is no entry at all for the host's IDAlbum column. For the album rule to read IDAlbum, ColumnMap::fromColumnNames has to resolve it like the ID column, and findByCode has to return it for its code. So I'm giving Album and AlbumArtist their named fieldcode constants and adding a kIdAlbum field next to kId, with code fieldcode::idAlbum and column "IDAlbum". It gets an empty label and stays out of kFields. If it had a label, the filter language could name it, and a saved filter that says "idalbum" would parse differently than it always has. The code is special-cased in findByCode and resolved explicitly, the same way ID is.

The edge case is a library without an IDAlbum column. There the rule falls back to Album plus AlbumArtist. I should check that resolve handles a missing column quietly, the way it probably already does for optional columns. The stage tests should cover the album and artist caps together, songs with no album, and a library that has no IDAlbum.